The test helpers give two ways to start a simulated processor: a bare host number or a full address. Link options are also set up by hand in each test. This duplication makes the tests noisier than they need to be. The tests should use one form for starting a simulator and one form for building link options, with no change to what they check.

In this discovery test file, simulators are started through the `StartSim(int host, …)` overload. That overload only forwards to the address form through `SimIp(host)`. The cut-short sweep test also builds its `DeviceLinkOptions` from `LinkOptions(c.port)` and then writes `bindAddress` and `deviceAddress` by hand. The shared helper is dropping the int overload, so every call site here has to pass `SimIp(h)` explicitly, or it stops compiling. Keeping the overload would leave two spellings in place, and removing that duplication is the whole point.

For the options, the other connect test now passes the bind and device addresses straight to `LinkOptions(port, nullptr, bind, device)`. I'll use that form here too, with "127.0.21.1" and "127.0.21.2". The extra `sweepStepMs` assignment stays as it is. The tests should keep asserting exactly what they did before. The sweep cases still need their own bind address so they don't collide. I should check that `LinkOptions` turns the bind string into the same `QHostAddress` that the old code set directly.